The built-in operation catalogue attaches work to local operations by hard-coded row positions (2, 4, 6, 9, 10, 11, 12). This duplicates the index-to-handler mapping and breaks silently if rows are reordered or added. Each UI-thread operation should get its handler from one authoritative place.

Right now BuiltInCatalogue fills each row's work by indexing into the vector by position: rows[2] gets RenameToDrawingNumbers, rows[4] gets SearchFilesByNumbers, and so on through rows[12]. That mapping also exists implicitly wherever the operation indices are defined. If someone inserts a row or renumbers operations, these subscripts point at the wrong row and nothing complains. I want the catalogue to ask the ops side for the handler by the row's own index. Then the mapping lives in one lookup, probably a switch or table inside ops, which I'll call FindLocalOperation.

I'll loop over all rows and assign work only when runs is RunsOn::UiThread. That way rows that run elsewhere keep empty work and still report that they are not available. The lookup must return an empty callable for unknown indices. I need to check that every row listed today is marked UiThread, or it will lose its handler. A test should confirm that each of those seven indices resolves to the same handler as before, and that non-local rows have no work.